Three test fixtures each carry their own copy of the code that changes the TZ environment variable and reloads the time zone, and each saves and restores the previous setting by hand in SetUp and TearDown, in slightly different ways. The copies can drift, and a new test that changes the zone could easily forget to restore it and leak a zone into later tests. I want one shared way for tests to set the zone, and a fixture-level guarantee that whatever TZ was in place before a test, including no TZ at all, is back afterwards.

Today the CSV writer tests, the row writer tests and the packed time tests each define an identical file-local `set_tz` helper. It calls `_putenv_s` on Windows and `setenv` or `unsetenv` elsewhere, then `platform::reload_time_zone()`. Each fixture also saves and restores TZ itself. `CsvWriterTest` and `RowWriterTest` keep an `std::optional<std::string>` filled in SetUp and restore it in TearDown after `close_csv_file`. `PackedTimeTest` uses a `bool had_tz_` plus a plain string. Three copies of one idea means three places to get wrong.

I'll add `set_time_zone` and a `ScopedTimeZone` class to the shared `datmend::testing` time zone support header. The header already provides `NEW_YORK_TZ`, so it is the obvious home. `ScopedTimeZone` captures TZ when it is constructed and restores it in its destructor, with copying deleted so the restore cannot happen twice. Each fixture then holds one as a member, `zone_`. That beats a shared base fixture because `PackedTimeTest` has no other setup, and composition works in every fixture without changing its parent. It also beats a shared SetUp/TearDown pair because a missed TearDown call can no longer leak a zone.

Timing matters here. A member is constructed before the fixture's SetUp runs, so in `CsvWriterTest` the saved value is the TZ from before the fixture's own `set_time_zone("UTC0")`. The restore runs when the fixture is destroyed, after TearDown, so TearDown shrinks to closing the CSV file. On POSIX, an unset TZ must come back as unset, not as empty, which is why the saved value stays optional. On Windows, passing an empty string to `_putenv_s` removes the variable, which keeps the existing behaviour there. Every test body call site switches from `set_tz` to `testing::set_time_zone`, including the per-case zone changes in `RowWriterTest`. The packed time test file needs to include the header. The implementation needs a source file that is probably not yet in the test build, so I still need to check the build script.

A test should pin down that, after a test sets New York time, the next test sees the original TZ. It should also cover both starting states: TZ set to some value, and TZ absent.